The interrupt test counts completed sources by taking everything before the first colon of each ": Completed" summary line. Summary lines now name each source by its path, which can contain directories or colons. The test should still identify each completed source correctly.

The test skips "[n/m]" progress lines, keeps lines ending in ": Completed", and records the text before the first ':' of each. That worked while a summary line began with a bare name. It breaks once the line starts with the source's path. A colon inside the path, such as a drive letter, would cut every entry to the same prefix. The set would then collapse to one element, and the `EXPECT_LT(completed.size(), 12u)` check would pass for the wrong reason. That is worse than failing loudly.

I will strip the known suffix instead of splitting on the first colon. ": Completed" is 11 characters, so `chopped(11)` leaves the whole path however many colons it holds. Then I take `fs::path(...).filename()`, which gives one plain file name per source no matter how the path is spelled. The rest of the test stays the same: exit status 130, fewer than 12 completed, and the check that the output tree holds no partial files.